The board tests are a long run of tiny cases, each repeating the same set-up, wrapping every command in befehl(...) and carrying its own pixel-scan helper, while the shared test fixture is being reshaped so that it records labels, list entries and events itself. The animation slot table has no tests at all. I want the board tests to follow the new fixture and read as a few connected scenarios. I also want the animation slots covered: valid numbers, lowest free slot first, the exact error texts, and what happens with no loader and when all slots are full.

The file currently defines its own Board fixture derived from EngineTest, with a ganzIn helper that scans the whole picture image for one colour. Every command goes through ausfuehren(befehl({...})). There are separate cases for background after Cls, background after a line, a single line, box width zero, the filled box, the outlined box with fill colour, the -32768 overflow, Cls resetting colours, Cls restoring the start colours, and board size. A parameterised Muster suite checks the pattern clamps on a bare platform::Surface. Each case checks one thing and starts from a fresh board, so the interplay between them, such as whether a line survives a later background change, is only tested in isolation.

The shared support header now gives EngineTest a different shape. Ereignis becomes a plain pair of kind and message. The fixture itself is the window side and records labels, list and events, which replaces the separate recording objects. A fake loader stands in for GIF playback and keeps the kind of the last file. I expect ganzIn and an ausfuehren that takes the word list directly to move into the fixture, so the local subclass can shrink to a plain alias, Board = EngineTest. I still need to confirm that both exist there before I drop them here.

I want fewer, longer scenarios rather than more tiny ones, because the board's behaviour is stateful. The first scenario runs Cls, then background 255 with nothing drawn, so the whole board turns red. It sets draw width 3, draws a line, and checks that the first ten pixels of the top row are green while the neighbours stay red. It checks that width and fore colour are untouched, that background 0 after drawing leaves the image unchanged, and that Cls after Vordergrundfarbe 255 ends all black with white fore colour. The second scenario chains the width-zero box, the filled box with both corners, the out-of-range pattern values going to solid, and the -32768 overflow. The overflow must leave the image and fore colour unchanged and must leave befehlsname at "Rechteck".

I drop the parameterised pattern suite. Linienstil(7) and Fuellstyle(8) are now reached through the engine, and the solid fill shows up as pixels: the inside of an outlined box takes the fill colour. The Rahmenart bounds, the start-colour Cls case and the board-size no-op would then have no test in this file. I need to check whether they are covered elsewhere before I let them go.

The animation test goes through engine->animationen() and calls AniGifLadenanPosition directly. With no loader set, loading returns 0 and raises AniGifNr "0". Starting slot 5 is free and in range, so it is silent. Deleting 0, starting 11 and stopping 255 each raise BefehlFehler "AniGif-Nummer: N gibt es nicht!". Once the fake loader is set, a -32768 coordinate must throw OverflowError. Ten loads of "a.GiF" must return 1 to 10 in order, and the loader must see kind "GIF", so the extension is upper-cased. After deleting 4, the next load must reuse 4, the lowest free slot. The next load returns 0 and raises "max. 10Alle animierten Gif's bereits belegt!" followed by AniGifNr "0", and clsVRD4AniGifNr's memory holds "0".

These tests should pin down the exact error texts and their order. They should also pin the 1 to 10 slot range, lowest-free reuse, and that an overflow leaves the board untouched, since the windows and senders probably rely on all of these.